In the system-information dialog the list of loaded modules sorts badly: versions are compared as text, so "6.10.0" lands before "6.4.2", and dates are compared as text rather than as dates. Its header clicks also don't follow the connections list's convention, where each click reverses the order, value columns start ascending and text columns start descending. Both lists should sort the same way, by real value, with the same click behaviour. The connections list's current click behaviour must not change.

`frmPrincipal::AlPulsarColumna` toggles `ordenAscendente_` on every click. Its switch handles `Conexion`, `Tarifa` and `ArchivoLog` by sorting by text in the inverted direction, so the first click on them gives descending order. Every other column is sorted through `ValorParaOrden`, ascending on the first click, as a duration (`Tiempo`), a date (`Ultima`) or a number. That rule lives only inside this handler. The module dialog needs exactly the same rule, and copying the switch there would let the two lists drift apart.

So I'll move the decision into the ordering utility as a function that takes the shared flag and the column's `ClaseColumna`. It toggles the flag and returns whether to sort ascending, inverting for text. This handler then only classifies the column, with text columns as `ClaseColumna::Texto`, asks for the direction, and sends text to `OrdenaPorTexto` and everything else to `OrdenaPorValor`. Text never reaches `ValorParaOrden`. The flag stays shared across columns on purpose, because that is what happens today. Switching columns therefore doesn't reset it: a value column clicked once and then a text column clicked gives ascending, as before. In the module dialog I also need a part-by-part numeric version comparison. It should treat a missing part as earlier, so "1.2" comes before "1.2.1" while "1.2.0" is not before "1.2". Dates and sizes should sort by a stored value, and the header should be wired to the same click handler.

Tests should fix the direction sequence starting from false: Fecha gives true then false, Texto right after gives false then true, then Numero gives true. That is exactly the old behaviour. The version tests should cover 6.4.2 against 6.10.0, equal versions, an empty string, and a single large part against 9.9.